Every native-backed Python type in the binding layer (the secret-stream push and pull types, the entropy pool, the hybrid key pair, the secret box) carries its own private copy of the same machinery. Each has an object layout that puts a C++ value after the Python header, a way to reach that value, an allocate-then-construct step, a dealloc that destroys the value and frees the object, and a helper for building fast-call method entries. Some also repeat the copy and deepcopy refusals. These copies have already drifted apart: the key pair's method-entry helper takes an extra-flags argument and the others do not. I want one shared implementation that all these types use, with the Python-visible behaviour unchanged.

In the secret-stream file the push and pull types already share this machinery inside an anonymous namespace. An `Object<T>` template holds the Python object header followed by aligned storage for the C++ value. `native<T>` launders a pointer into that storage. `make_object<T>` fetches `Py_tp_alloc` with `PyType_GetSlot`, allocates, and constructs the value in place with placement new. `dealloc<T>` runs the destructor under `guarded_dealloc`, calls the `Py_tp_free` slot and then decrements the type's reference. A local `fast` helper turns a fastcall-with-keywords function into a `PyMethodDef`. The other native types each carry a copy of the same code with their own struct names (`PoolObject`, `KeyPairObject`), and the key pair and secret box also repeat `refuse_copy` and `refuse_deepcopy`.

The need is to stop repeating this. The code is fiddly to get right: alignment of the storage, the launder, the fact that when allocation fails the moved-in argument must still release its resources, and freeing before the type is decremented. Every copy is a place where that can go wrong. Some copies already differ. The key pair's `fast` takes an `extra` flags argument that the others lack.

My plan is to create one header, `binding/object.hpp`. It will hold a `NativeObject<T>` layout, `native<T>`, `make_native<T>`, `native_dealloc<T>` and a `fast_method` helper. `fast_method` takes the extra flags as an optional trailing argument, so the key pair's `from_secrets` can pass `METH_STATIC` last and every other call site stays at three arguments. I choose templates over a small base class or a macro because each type already stores exactly one C++ value and needs nothing else. Templates keep the layout identical to today's structs and keep the instantiations type-checked. The copy refusals also move out. They depend on a per-type message, `kCopyRefused`, so the shared version probably needs to take that message somehow. I still need to look at how the key pair and secret box wire them into their method tables.

In this file the change is mechanical. I drop the local `Object`, `native`, `fast`, `make_object` and `dealloc`, and include the new header. The new functions switch to `make_native<PushStream>` and `make_native<PullStream>`, and the type specs use `sizeof(NativeObject<...>)` and `native_dealloc<...>`. `is_finished` and the getters keep calling `native<T>`, which now comes from the header. The entropy pool and the key pair keep their `pool_of` and `keypair_of` accessors as one-line forwards to `native<T>`, so their bodies do not need to change.

Some details have to survive the move. `make_native` must forward its arguments, and it must not construct anything when `alloc` returns null, so the moved-from `Result` value still releases its locked region in the caller. `native_dealloc` must take `Py_TYPE(self)` before freeing, run the destructor inside `guarded_dealloc`, free, then `Py_DECREF(type)`. That last step matters for heap types. The basic size passed to `make_type` must still be computed from the shared layout, because a mismatch would corrupt memory. Since the header is included from several translation units, its templates and the non-template `fast_method` must be inline or defined so that the one-definition rule holds.

For tests, the existing behaviour should be pinned down. Constructing push and pull streams with good and bad arguments should still raise the same errors. A round trip of push and pull, including `final` and the refusal after it, should still work. Repeatedly creating and discarding objects of each type should not leak, and the type's reference count should stay stable. `from_secrets` must still be callable as a static method. Copying and deep-copying a key pair or secret box must still raise `TypeError` with each type's own message.